Row restoration reads each dict row of the host more than once: one pass reads the root id cell to group the rows, and a later pass reads the cells again to restore the document. Each row should be walked only once. Grouping and restoration results, and the rows that fail, should stay as they are now.

Today key_of_row walks a dict row with PyDict_Next only to find its id cell, the value of the last key whose text matches the id column's alias, and then builds the grouping key. Later, read_cells walks the same row again to convert or place each cell by slot, and it converts and drops the others so that a row fails where the whole conversion would. So every row is iterated twice, and the slot lookup of each of its keys is done twice too. The fix is to take the cells restoration needs in the grouping walk. They are kept as borrowed (slot, PyObject*) pairs, a few words each, in one flat vector with per-row start offsets, and they are read back per document when it is restored.

I keep borrowed references rather than converted Json, so memory stays small and no document is built early. This relies on the host's rows staying alive until restoration ends, which I probably need to confirm at the call sites. The edge cases stay the same as now. A key that is no str makes the row unreadable in place, which is the outer nullopt. A row with no id cell gets an empty key. A non-dict row is converted and dropped. A start offset has to be pushed even when reading fails, so that of(row) keeps its indexing. The header comment of this file needs to describe the single walk. Tests should pin down that a later duplicate key wins, that failures happen on the same rows, and that placed-itself documents come out the same.